The end-to-end test for malformed aihost settings launches the host once for each of fifteen bad values, such as a bad version, a bad UI scale, an over-long advance, a bad refuse or fail spec, a bad brightness or a bad folder. Each run only looks for a fragment of the complaint anywhere in the merged stdout and stderr. That is slow, and it repeats checks that belong with the option parser. It also does not confirm what a shell user actually sees. The wanted check shows that a malformed value puts the exact complaint, then the usage text, on standard error, and that the host exits with status 2.

Today AMalformedSettingIsAUsageError loops over a table of options and the complaint expected for each. It runs AIHOST_EXE with that option and the client module under "2>&1", expects status 2, and checks that the complaint appears as a substring of the combined output. The test has two weaknesses. It pays for a process launch per row just to test what is really parsing logic. And because stdout and stderr are merged and only a substring is sought, it would still pass if the message went to stdout, if it lacked the "aihost: --ui-scale:" prefix or the offending value, or if the usage never followed.

I want to split the concerns. What each malformed value is told belongs to the parser's in-process tests; the new comment points at tests/host/options_test.cpp. Before I drop the table I still need to check that every row it held, with its complaint text, is covered there. The shell-level test then needs only one representative bad value, and I pick "--ui-scale 1.5x". I run it with "2>&1 >/dev/null". The order matters: stderr goes to the captured pipe first, then stdout is discarded, so the captured output is stderr alone.

The check is a prefix match, done with rfind(…, 0) == 0. The output must begin with "aihost: --ui-scale: not a scale factor from 0.5 to 8: 1.5x\n", followed immediately by "usage: aihost ". This, with the status check, pins four things: the complaint is the first thing on stderr, it names the option and echoes the value, usage comes right after it, and the status is 2. I leave the rest of the usage text unpinned so that wording changes to the usage don't break this test. The file's header comment also needs updating, to say the usage error is one that reaches the shell.